When a weight in a network file's "weights:" line is written as "0,5" or "0x10", the reader takes only the leading number (0) and moves on with no word about it. This silently corrupts a network. The reader should say which weight was cut short, what value it became, and, where the shape makes it plain, why: a decimal comma, or hexadecimal notation.

Today LineReader::read_real stops at the first character that cannot continue a number. For "0,5" the weight becomes 0 and the reader is left inside the token. The next read then fails on ",5" and is reported only as "is not a number", which hides the real cause. I want the line reader to give two small things. The first is a const rest_of_token() that returns what is left of the current token without moving the reader. The second is a free cut_number_reason(token, rest) that names the common causes. The network reader builds the message itself, since only it knows the weight index and the "weights:" wording.

cut_number_reason has to judge the part already read. For hexadecimal, that part, minus an optional sign, must be exactly "0", and the rest must start with x or X and hold at least two characters. For the comma case, the rest must be a comma followed by a digit. Any other shape gets an empty reason, so a rest like "abc" is still reported as cut but without a guessed cause. Tests should pin down "0x10", "-0X1", "0,5", "0,", "1x2" (no reason) and a token read whole (empty rest).